The offline renderer cannot start from a factory preset or a user preset file, and it cannot save the current settings as a preset. Users want to render with presets, layer `--set` on top of them, and write `.tlpreset` files from the command line. Bad combinations should be rejected with clear messages.

The command-line parser today knows `--set`, `--events`, `--plugin`, `--lv2-path`, `--block`, `--quiet` and `--report-time`. It already rejects `--events` when a plug-in binary is chosen, because events only come from the built-in processor. Presets need the same guard. A user preset file describes our own processor's state, so `--preset-file` together with `--plugin` should fail with "--preset-file needs the built-in processor". `--preset` takes one value through the existing needValue helper. `--save-preset` takes two values, a path and a name, and reports "--save-preset needs a file and a preset name" when fewer than two arguments follow it.

Saving should also work with no input or output files at all, so that a preset can be written straight from `--preset` plus `--set` and the tool then exits. The table tests should pin down four cases. A plug-in combined with a preset file is rejected. `--preset Rock --save-preset x.tlpreset Mine` is accepted even though it has no audio paths. `--save-preset` with only a path is rejected. A trailing `--preset` with no value is rejected.